The console output of a draxo program cannot yet be run or tested without a screen. When the program runs headless, each printed line should still be kept for the console window. It should also be available to whoever captures console output, so automated runs can check what the program printed. Nothing should try to show the line on a display.

Today console_vprintf formats into a fixed buffer and stores the line in the ring with store_line. It then calls console_show_line and goes on to make the line appear on screen before returning, for programs that compute a long time before waiting for an event. The window layer now has a headless mode. In that mode Qt runs offscreen and windows are only recorded as shown. Pushing a line to the screen immediately has no one to show it to, and it would probably just cost time or touch display code that has nothing to do.

So I keep store_line unconditional, because the ring is what gets drawn when the console window is painted. After that I hand the line to capture_console_line from a new console_capture header. Then, if ws::headless(), I return result before console_show_line. The capture happens in both modes. A test should run headless, print a few lines, and check two things: that the captured text matches, and that painting the console still draws them. It should also cover an empty or null format, which yields an empty line.